The direct copy of a 32-bit texture to a 32-bit destination is fast only when a span steps exactly one texel per pixel. A quad drawn slightly larger than its texels, for example with its far edge held to the texture's last texel, falls back to fetching one texel at a time, masked or not. Such spans should copy whole stretches of consecutive texels at once, and the output must match the pipeline pixel for pixel.

Today `DirectCopySpan` does a single memcpy only when `dv == 0 && du == 0x10000`. Any other step along one row fetches texel by texel with a 4-byte memcpy, and the masked path is probably just as granular. At a step a little under one texel, the positions actually land on runs of consecutive texels, with one repeat wherever the accumulated shortfall `0x10000 - du` uses up the fraction of `u`. So I will split the span into those runs for steps from 3/4 to 1 texel. Each run is a bulk copy, or a keyed copy when masked. That keyed copy compares four lanes against the key where SSE2 is available and stores unkeyed texels singly, so the destination is never read. I prefer this to a general scaled blitter because these quads are the common case and the run length can be computed directly from `u`'s fraction. The exact-1 case becomes a single run because the shortfall is zero. `AllUnlessAllKey` keeps its all-key pre-scan.

The property test `DirectCopyEqualsThePipeline` must exercise this path, not just scale 1 and arbitrary draws. I am adding a third class of trials: axis-aligned quads 8 to 27 pixels wide and 2 to 10 tall, spanning between `w - (w/4 + 1)` and `w` texels, with small u and v offsets. That covers exact scale 1 (zero shortfall), steps inside the run range, and, at every width, steps below 3/4 that must still take the fallback. Repeats at run boundaries and masked texels must all match the fetch-and-render pipeline.